When I add a node to a tree table under a parent that is collapsed, it gets saved, but I can't see it. This happens in the editor's own tree and in the same tree in the windows behind it, for example the goods list, which opens its tree collapsed. I want the added or renamed node shown with its parents opened and scrolled into view, so I can tell the save worked.

Right now ReloadTreesOf reloads every loaded tree of the table except the one passed as `except`. It restores the expanded nodes and the selection, and it remaps a renamed node from oldName to newName. TreeEditor::reload either calls the window's own m_reload or reloads and expands everything itself. Only the second path opens the parents of a node that was just added. So when a window's reload leaves the tree collapsed, the new node is there but hidden. I'll make ReloadTreesOf and reload take a single change value: the node to reveal, plus the old and new names for a rename. Both saveAdd and saveModify then say which node they touched. A separate RevealNode helper finds the name recursively, opens every ancestor and scrolls to the first match. I call it both after the editor's own reload and for each other tree. That covers m_reload too, and m_reload is where the collapsed goods list comes from.

An empty name reveals nothing, so plain reloads behave as they do now. Duplicate names get all their ancestors opened. A test should add a child under a collapsed parent in a window whose tree starts collapsed, and check that the parent is expanded afterwards. It should also check that a rename is revealed under its new name.